The predicted-fit verdict ("Looks like the photograph … the guide would …") is always shown in English. This holds even when the program runs in another language. It should follow the chosen language the way the rest of the forms now do, so that it reads as one sentence in the user's language.

Today VerdictText takes the photograph's predicted action straight from the UTF-16 literal in MeaningOf(photo). When that action holds a %1, it fills in the base-curve step. It then builds the sentence by concatenating fixed English pieces around OptionText(photo) and the action. None of this passes through the translator, so the sentence stays English while the forms around it are translated.

I'll look up the action through Translated under the "PhotographMeanings" context. That is probably the context the photograph meanings' strings are registered under, but it still needs a check. I'll also turn the sentence into a single translatable template in a "PredictedFit" context with %1 and %2 placeholders. Gluing translated fragments together would fix English word order, which other languages may not share. A translator comment explains both placeholders. The action's own %1 is substituted before the action goes into the template, which keeps the two placeholder sets apart. A test should check the verdict under a non-English LANGUAGE and confirm that it is no longer the English text.